Self-extractors built from this code pull in the C++ exception runtime, which makes every self-extractor bigger for no benefit. The cause is bounds-checked substring calls in the name-splitting and wildcard-matching code, whose bounds always hold. The wanted outcome is that these paths need no exception support, while splitting and matching behave exactly as before.

In `split_name`, `text.substr(...)` cuts the directory, name and extension apart. `wildcard_match` compares a prefix of `have.directory` against `want.directory`, also through `substr`. `substr` checks its position and throws `std::out_of_range` when the check fails. That possible throw is enough to drag the exception runtime into the self-extractor, even though none of these calls can fail. `last` is an index inside `text`, and `dot` is either npos or an index from `rfind`. So I build each `string_view` straight from `data()` and a length. The npos case of `dot` has to be handled by hand: `substr(0, npos)` quietly clamped to the whole string, and now I use `text.size()` for that case. The extension starts at `dot + 1` with length `size - dot - 1`, which is empty when the dot is the last character. That matches what the old code gave.

For the directory test, `starts_with` is noexcept and means the same thing: a shorter `have.directory` is still rejected. The entry-name validator has the same `substr` pattern and gets the same treatment. Other `substr` or `at` calls that reach the self-extractor probably still need a look. Tests should cover names with no dot, a trailing dot, a leading dot, no separator, and a directory prefix that is longer than the candidate's directory.